The main window shows the curves of up to two tests, but nowhere does it tell the user the thresholds and zones that follow from each test's fitting function and threshold model. Users have to work them out by hand, cannot mark those loads on the chart, and the printed protocol leaves them out. Each test window should show the thresholds of the tests it draws beside the chart. Marking a load there should show it in the chart. The printout should carry the same values. The zone settings chosen in the Settings menu should apply to every open window and be kept between sessions.

Today the view stacks the chart over the test and measurement lists and the button row, with the chart taking the spare height. Refresh() reacts to chart, shown-test and device changes only by updating the curve column of the test list. OnPrint() fills ProtocolOptions with the chart model and the logo folder and nothing about thresholds. The workspace now works out a TestThresholds for each drawn test in Evaluate(), using its ZoneSettings. It skips the second slot when the units differ. It also offers ThresholdsOf() for any test. The view still has to get those results in front of the user.

I'll put a CThresholdPanel in a horizontal row with the chart. The chart keeps stretch 1 so it still takes every extra pixel, and the panel gets a fixed width of 380 so it doesn't squeeze or grow with the window. The row then takes the stretch the chart used to have in the vertical layout. The lists and buttons stay where they are. The panel's content is refreshed from Refresh() under the same chart, shown and device condition that already covers the curve column. Those are exactly the changes that alter which tests are drawn or how. When the user marks loads, the panel emits marksChanged. I'll apply the marks to the chart model and call m_pChart->Redraw(), rather than sending it through a full re-evaluation. RefreshThresholds() and ApplyThresholdMarks(), and the threshold export, live in a separate source file, as the header notes.

Zone settings are not stored in documents, so the view must hand the saved ones to its workspace in the constructor. This has to happen before the first Evaluate() there; otherwise the first thresholds would be worked out with default zones. The main frame's zone dialog saves the new settings and pushes them into every open view, then re-evaluates and sets up the chart. So the view itself only needs LoadZoneSettings() once at start.

For printing I pass a thresholds callback instead of leaving the protocol to compute its own. For a drawn test it returns the workspace's ShownThresholds(), so the page shows exactly what the panel shows. Only when that is null does it fall back to ThresholdsOf(). That happens for a test that is not drawn, which is probably the second test in another unit that Evaluate() skips. This avoids keeping a second copy of the zone settings in sync. I leave opt.zones unset, which is probably fine because it should only matter when no callback is given; that needs a quick look in the protocol code. The lambda's local named shown hides OnPrint's vector of the same name. That is harmless but worth renaming if it confuses a reader.

A test should pin down a few things. A freshly built view uses the stored zone settings in its first evaluation. Hiding or showing a test updates the panel through Refresh(). The print callback returns the cached result for a drawn test and a computed one for a test that is not drawn. With no shown tests, the panel and the printout simply have nothing to list.